The "table" entry in the resampling window's signal menu does nothing: choosing it opens no editor, so a user cannot type a signal in as a table of values. It should open the table editor with a proper Russian title, a black curve with markers on its points. Once the user confirms, the entered values should become the current signal, just as a drawn or formula signal does. If the user cancels, the current signal should stay as it is.

Today TResamForm::N3Click has an empty body, and main never creates the table editor: there is only a placeholder comment where TabEditorForm should be set. So I construct a TTabEditorForm in main next to the other dialogs, point TabEditorForm at it, and reset the pointer to nullptr on shutdown along with the other forms. In N3Click I first check the pointer and return if it is null. The existing comment already spells out the flow: run the dialog, and only on confirmed values fill TableSignal, call AcceptSignal(SourceTable), then TakeTableSignal(). I follow it exactly and use IsProcessed() as the guard, so closing the editor changes nothing. GetData(TableSignal.Count) supplies both the values and the count.

The title, SetPlotColor(ColourBlack) and the markers on keeper 0 are setup for this window. They belong in a one-time step, so I add a TableFirstUse flag beside FirstPaint, the same way the graphical editor is set up on its first use. Because the editor is built once in main, the values stay in the editor between openings and the user can edit the previous table rather than start over. A test should check three things: cancelling leaves the signal untouched; confirming sets TableSignal's values and count and marks the source as table; and the second opening keeps the earlier data without repeating the setup.